When a game thread blocks on a local player's receive event, delivery always takes two hops. The session's network thread has to wake on the socket, take the lock, queue the message, release the lock, and only then signal the event so the game thread can run. Each hop adds scheduling latency to every message, which matters for lockstep and turn-based DirectPlay games that wait on the event between frames. A thread that is already waiting on a player's event should take in arriving packets itself and wake directly. Nothing else about delivery or shutdown should change.

Today `Run` polls `host_->socket` together with `wakeFd_`. Under `Hold` it services the ENet host for at most `kEventsPerTurn` events and calls `HandleEvent`, and the players' events that became due are set when the hold is released. A receiver blocked in `WaitForSingleObject` on its event therefore sleeps until the network thread has been scheduled, has done its work, and has set the event. The socket read and the receiver's wake-up never happen on the same thread, and that extra handoff is the delay I want to remove.

The plan is to let the wait itself do the work. The win32 layer gets a pump hook: a waiter claims the pump, polls its descriptor, runs its work when that descriptor is readable, and releases the pump afterwards. The session owns one shared `Pump` and attaches it to each local player's event in `CreatePlayer`. Its work is the same bounded loop the network thread runs, so I factor that loop into `TakeIn`, which returns true when a burst is cut short. `TakeInFromWait` wraps it in the lock, leaves the rest of a long burst to the network thread via `FlushSoon`, and flushes. The pump's lifetime is tied to a shared_ptr, because a wait may still hold the pump after the session dies. `Detach` clears the back-pointer under the pump's mutex. The destructor calls it after joining the thread, so a waiter that is mid-`Work` finishes before the host is destroyed.

If both the waiter and the network thread poll the same socket, a packet wakes both of them. They then contend for the lock, which defeats the point. Duplicating the socket would not help, and I cannot touch ENet's socket flags. So the network thread watches the socket through its own epoll set, `socketWatch_`, and it polls that descriptor instead of the socket. `Claim` sets the interest to zero and `Release` restores `EPOLLIN`, so a packet that arrived in between still wakes the thread at once. If that restore fails, I set `watchFailed_` and call `Wake`, and `Run` falls back to polling the socket directly. `pumping_` ensures only one waiter claims the pump; any others fall back to a plain wait. `Descriptor` reads `stop_` under the pump's mutex rather than the session lock, so `stop_` becomes atomic. `StartHost` and `StartJoin` fail if the epoll set or the pump's eventfd cannot be created.

Lock order matters here. `Work` holds the pump mutex and then takes the session lock. `ClearEventPump` probably has to wait for a waiter that is pumping. So I must never detach an event from the pump while holding `Hold`. `CreatePlayer` therefore moves its locked body into `AddLocalPlayer` and calls `SetEventPump` after the lock is dropped. `DestroyPlayer` does its work in a scope and clears the pump afterwards.

Several local players may share one event. `DestroyPlayer` must clear the pump only when no remaining local player in `local_` still uses that event. The destructor clears every local player's event before detaching.

Tests should cover the wait primitive on its own with a fake pump. The waiting thread should do the work that sets its own event, with exactly one claim and one release. An auto-reset signal should be consumed by the wait. A `SetEvent` from another thread or a timeout should end a pumping wait. At session level it is worth checking that messages still arrive while a receiver waits. Destroying a session while a thread is blocked on a player's event should neither hang nor touch freed memory.